When `vyr deploy` cannot reach the Quillmere platform API while checking whether the organization may use sandboxes, it says sandboxes are unavailable for this organization. That sends users chasing a permission they may already have. A connection failure should be reported as an unreachable platform, naming the address it tried to contact, and should never be described as a missing permission.

The sandbox access check probably takes any failed request to the platform as a "no". That is how the "unavailable for this organization" message comes out when the endpoint is closed. A refused connection, a failed name lookup, a proxy or TLS error, or a time-out tells us nothing about what the server would have answered. So those errors must stay apart from real refusals. I'll add `failed_to_reach_server(const Error&)` next to the other platform client helpers, so every caller sorts transport failures the same way instead of each guessing. The sandbox check then reports "could not reach the Quillmere platform API at <address> to check sandbox access" and exits with status 1. Other places that turn errors into "absent" or "forbidden" probably need the same look.

The end-to-end test writes a project whose sandbox uses `defineSandbox` with a Docker image. It points both `QUILLMERE_ENDPOINT` in `.env` and `--host-url` at a closed local port, then runs `deploy`. It checks for exit status 1 and for the new message with the exact address. It also checks that the permission wording does not appear, so both messages cannot print together.